Every thumbnail tile the run shows in the progress window is first written as a JPEG to a temp folder and then read back. On top of that, the run thread waits for the GUI thread to show each tile before it goes on. That is slow, it fails when the temp folder is not writable, and it stalls work on a busy GUI. Tiles should reach the picture area directly. Hand-over failures should still reach the user once.

Right now PageLayout::hand_over makes a unique temp file, writes the tile into it as a JPEG with write_tile_jpeg, and passes the path to update_thumbnail. ProgressReporter then posts the path to the GUI thread and blocks on a ticket until show_tile has read the file. The test RecordingReporter mirrors this by reading the path back with read_picture, and quiet_environment needs a temp_folder. I'm changing update_thumbnail to take the Raster itself, and the JPEG writer will produce bytes instead of writing to an fd.

Passing the tile without blocking means memory could pile up, so ProgressReporter keeps a small count of tiles on their way and waits only when that count is full. Because it no longer waits for each tile, a show_tile error now surfaces on a later update_thumbnail call rather than the same one. Only the first error is kept, and cancelling has to wake the waiter. On the test side, RecordingReporter records the tile's size directly and its failure message no longer names a path. quiet_environment drops its parameter, so its callers need updating. Tests should confirm that thumbnail failures are still reported once and that the pages are still written.